A program that reads a wave file in many blocks through ReadWaveData allocates fresh arrays on every call, even when the caller's I and Q vectors are already large enough. Reading block after block should reuse that storage. The header comment must then state what the caller gets back when the disk read fails.

Today ReadWaveData reads into two local vectors through ReadSingles and only moves them into I and Q after both reads succeed. That is why the header can promise that a failed read leaves I, Q and the position unchanged. The cost is that each call allocates two new arrays and throws away whatever capacity the caller's vectors had. I want to resize I and Q to `count` and have ReadSingles fill them directly, sizing from `out.size()` instead of taking a count. Resizing can only grow capacity, so a loop that reads blocks of equal size allocates once. Keeping the old all-or-nothing promise would need a second buffer again, which is what I want to get rid of.

Since the caller's vectors are written in place, a fseeko or fread failure partway through leaves them partly overwritten. I clear both in that case so the caller never sees half-read data. The position is still not advanced and `got` is still 0. The refused cases, such as StatusPastEnd, return before anything is touched, so there I, Q and the position stay unchanged. The comment has to say exactly this. A test should check that the capacity is reused across repeated reads, that both arrays are empty after a failed read with the position unchanged, and that a refused read leaves all three alone.